The image list's ways of adding pictures each cut a strip into pieces with their own copy of the same loop. Only the colour-masked path reserves room up front, and a whole-image colour-mask helper lingers unused. Every way of adding should cut, mask and store pieces alike, so they cannot drift apart.

Today Add walks the strip itself. It pushes each Piece and builds that piece's mask inline: uncovered columns are transparent, and so is any pixel that is not black in the caller's Mask, cut the same way. AddMasked repeats the loop, but it calls MakeRoom and uses PieceMaskOfColor. MaskOfColor is no longer called now that masks are made per piece, so I drop it. I want a single templated loop, AddPieces, that takes a per-column mask maker. Add then passes a lambda over a new PieceMask, and AddMasked passes one over PieceMaskOfColor. A template keeps the lambda inlined, unlike std::function. An empty strip must still return -1, and there must still be at least one piece.

AddImage's inline TopLeft crop becomes LeftPart. I also declare TakeFirst for moving an image, and its mask, into another list; its callers still need a look. Tests should pin down the returned first index and the piece count. They should check that the uncovered right edge is transparent and that the given mask's non-black pixels are transparent. They should also check that unmasked lists get no masks.